The test that checks F9 writes no screenshot in Benchmarking mode proves nothing. It sends the key and then finds no "tuftrun_" files, but that also happens if the key never arrives, or arrives after the run has ended. Nothing confirms the program saw F9 while it was running. The test also depends on a fixed wall-clock run length, and so does the benchmarking test with a FIFO effect file.

The tests should instead show that the same key, sent the same way at the same point, does write a picture in a Stability Test. Benchmarking then writes none. They should also confirm the run was still live when the key came.

Today F9InBenchmarkingWritesNothing starts the program with "/max_time=6000". It waits for the grab hook to write grab2.png at frame 2, sends F9 through sendKeyToProcess, and asserts that no file in the directory contains "tuftrun_". The only positive evidence is a zero exit status. If the key were lost, or came after the six seconds were up, the test would pass exactly the same way. A negative check with no matching positive control is weak. That is the problem I want to fix.

My plan is to run the same sequence twice, once with "/run_mode=2" (Stability Test) and once with "/run_mode=1" (Benchmarking). The Stability Test run has to produce exactly one picture. Since the delivery path is identical, the Benchmarking run getting zero then means the key arrived and was ignored. I use a small case table with SCOPED_TRACE rather than two separate tests. That keeps the key-sending code in one place, so the two runs cannot drift apart. Each case gets its own subdirectory under dir, so the picture count is not mixed up with the other run's files.

To show the key arrived while the program was running, I ask the grab hook for two frames, "2:before,4:after", through OV_TEST_GRAB. I send F9 after frame 2. Once frame 4's grab appears, any requested picture should have been taken two frames later. I then send Escape. If the run ends because of that Escape, it was still going when F9 came. For this I need runTuftrun with an explicit environment map and a 120-second timeout, rather than runProgram with its grab-string argument.

I replace the time limit with "/max_time=600000", so the Escape ends the run rather than the clock. Exit codes differ by mode. The comment says Escape ends a Stability Test as asked (status 0) but ends Benchmarking early (status 1). I probably need to check the program's exit path to confirm those values. I also record whether the after-frame ever appeared in a `keyed` flag and assert it. A hook that never fires then shows up as a failure instead of a silent pass.

While here, I change BenchmarkingWithTheSwitchOnReadsNoEffectFile from "/max_time=2000" to "/max_frames=2". That makes it end after a fixed number of frames and not depend on wall-clock time on a slow machine. Its point still holds: a FIFO effect file would block any read, so finishing and printing SCORE shows it was never read. For pictures I count names that begin with "tuftrun_", using rfind at position 0. This is stricter than the old check, which matched the prefix anywhere in the name.